Two gaps need closing in the editing tools. First, when a user clears the text tool's height field and picks two points, the text should be sized to fill the box those two clicks span, both in width and height. Today there is no way to fit text to a drawn box, so users have to guess a height. Second, the Merge Layers dialog has buttons, line edits, lists and labels with no accessible names, which leaves screen-reader users unable to tell the controls apart. Every one of those controls should carry a non-empty accessible name.

The text tool works as a sequence: the user chooses the tool, types into the dialog's text edit, and a height in the height field sets the character size. The text is then placed as pending flashes in the store's edit libraries. Cancel drops them and OK keeps them. I want a blank height to mean "fit to a box". So once the field is empty, the dialog state should report a negative height, and the tool should wait for a second click. With two points picked, say (150,300) and (250,350), it should scale the glyphs so the structure's extents fill that box. I'd rather use the negative-height sentinel than add a separate checkbox, because the existing height field already carries the intent and an empty field reads naturally as "no fixed height".

The tricky part is the edges. The strokes have a half width, so the rendered extents can stand a few units past the box. Across the box, the characters' side bearings leave some slack inside it. So the test should use tolerances rather than exact numbers. It should check that the extents of the library's current structure stay within a few units of the x bounds, that "HI" still spans a good share of the width, and that min_y and max_y land near 300 and 350. After OK it should confirm that one library remains and that pending_text_count drops to zero, so the fit path goes through the same pending and commit flow as a fixed height.

For Merge Layers, the fix is to give every QAbstractButton, QLineEdit, QListWidget and QLabel in the CMergeLayersDlg an accessible name. Probably that should come from the visible text or a describing label. The test should loop over all child widgets of those types and report the class name of any that are missing a name. That is sturdier than listing widgets one by one, because it also catches controls added later.